When a PPMd-packed ZIP entry is damaged, the PPMd decoding helper reports the failure and then exits, so the engine must start a new helper for the next entry. One bad entry should not end the helper. It should report why that entry cannot be decoded, skip the rest of it and be ready for the next one. Only the damaged entries should fail, with their libarchive reason, and the sound entries around them should verify and extract normally. The damage may be in the data or in the stream header.

At present `DecodeEntry` returns a bool. If the reader cannot be allocated, or `archive_read_open` or `archive_read_next_header` fails, it sends `Failure`. If a data block fails, it sends `EntryError`. Both paths return false, and `RunPpmd` then returns 0, so the helper ends after the first damaged entry. The header comment says so too: it returns "after an entry that could not be decoded". On the engine side, `EntryError` and `Failure` throw the same "beschädigt" error.

I want every per-entry problem to be an entry-level outcome. `DecodeEntry` becomes void and ends each entry with either `DataEnd` or `EntryError`. The allocation and open/header paths move from `Failure` to `EntryError`, since they concern this entry and not the helper. `RunPpmd` then always goes on to the existing skip loop, which already reads `source.Next` until the entry's end mark. That loop now also drains whatever a failure left unread, so the helper stays in step with the input and can read the next sizes. I could keep ending the helper and let the engine start a new one each time. But the helper can recover on its own, and the entry boundary is already known from the sizes and the end mark. The header comment must drop the "after an entry" clause.

The engine must stay in step as well. On `EntryError` it should keep the reason, try `Finish()` and swallow an `EOlvex` from it, relying on the destructor if that fails, and then throw the damaged-archive error. Damage the engine itself finds while data still flows probably still ends the helper. The test should pin both kinds: flip a data byte in one entry and put 0xf7 into the stream header of another. Exactly those two items should be errors, every other file should extract intact, and no child processes should remain.